Checking the profile from the menu throws away what the user has not yet sent. If I have typed half a line, or ticked or cleared the automatic-dialogue or print-names box since my last answer, the checker's report comes up and the input line and boxes jump back to how they were at the last exchange. The report should replace only the transcript. The input line, both boxes and the prompt should stay exactly as the user left them, so that pressing the answer button afterwards goes on from that line and those settings.

Right now `CChatDlg::OnCheckProfile` runs the checker, makes sure the report ends with a line end, hands it to `ReplaceTranscript` and then calls `UpdateData(false)` to write the dialog's values back to the controls. It never reads the controls first, and the comment says that is deliberate: "the other controls get back the values last read". Those values are whatever was read at the last exchange. Anything typed into the input line since then, or any change to `m_bAutoDialog` or `m_bPrintNames`, is overwritten by older data. A half-typed line disappears, and a box the user just ticked goes back to its old state.

The fix is to call `UpdateData(true)` at the start of the handler, before the checker runs, so the write-back at the end returns the user's current state. I could instead save and restore just the input line and the two flags around the report. But the dialog already reads its controls in one place for this purpose, and reading everything keeps it symmetric with the write that follows. The old comment becomes wrong and has to go. In its place I'll add a short note on why the read comes first. I'll leave the wait cursor and the report handling as they are.

A few cases need care. A box cleared while an automatic suggestion is still in the input line should keep both: the box stays cleared and the suggestion text stays, along with the prompt such as "Anna s&varar:". After the check, the answer button has to use the kept line and the kept box, not the stale ones. With auto ticked and "hej" kept, pressing should add "> hej" and the reply below the report, then put up the next suggestion. Whether `UpdateData(true)` can reject input here is something I still need to look at. I only expect plain text and two checkboxes.

In the tests, `Conversation::Do` can only type a line and press at the same time. I need a step that only types, so I'll add "~text", which sets `m_strInputLine` without pressing. The catch-all branch must also skip "~", and the comment describing the steps needs updating. The new table test should check the shown transcript, input line and prompt, and also the final values of `m_bAutoDialog` and `m_bPrintNames`. It should cover four rows: a half-typed line, both boxes ticked, a box cleared while a suggestion is up, and a press after the check that uses the kept line and box. The expected report text is built from the alfa fixture's checker output.